When the PipeWire graph runs at a different rate than the bridge's nodes, for example a desktop letting the graph follow a 44.1 kHz player, audio through the bridge comes out with silences and cuts. Resampling at the nodes' ports makes the frames per cycle drift by a frame around the quantum, and the bridge seems to read that as missed cycles. Audio should pass cleanly at any graph rate.

When the graph rate differs from the nodes' rate, PipeWire resamples at the nodes' ports. Each cycle then hands the node a frame count that varies by about one frame around the graph's quantum instead of exactly the quantum. The bridge probably treats any count other than the expected quantum as a sign of missed cycles, so it inserts silence or drops audio. Its check needs to tolerate this jitter of a frame while still catching real gaps. I still need to look at where the bridge decides a cycle was missed and how it records that.

For the test I start a pass-through device and use pw-metadata on the settings object to force a quantum of 256 and a rate of 44100. I then play a sine at 2 * kRate through PlayUntilClean at quantum 256 with the label "graph at 44.1 kHz". The resamplers bend the sine slightly, so I pass false to skip the sample-by-sample check and rely on the bridge's own record of breaks, expecting an empty string. Afterwards I reset clock.force-rate to 0 so later tests run at the default rate, and then call InterruptService().